When the read-ahead pool is destroyed, it returns at once and lets go of any worker that is in the middle of a read. That worker may be about to finish and still be using shared things at the moment the program ends. The pool's end should instead give reads already under way a short moment to finish. Only a worker whose read goes on longer than that, such as one on a mount that no longer answers, should be let go.

Today `~ReadAhead` takes the pool mutex, sets `quitting` and calls `stopLocked()`. It then detaches every worker whose `busy` flag is set, without waiting. This is right for a read stuck for good on a dead mount. It is wasteful for the common case, a read that ends a few milliseconds later. Such a worker keeps running past the pool's end and still holds shared state, and it can race with program shutdown. I want to wait on `taskFinished` with a bound, using `wait_for` and a predicate that no entry of `busy` is true. That needs a `unique_lock` instead of the `lock_guard`. I will add a constant of 250 ms for the bound, next to `BlockedRead` and `StuckRead`. I set `walkWaiting` around the wait, on the guess that workers signal `taskFinished` only when someone is marked as waiting. That still needs a look in the worker loop. After the wait, the detach loop stays as it is, so only workers still busy are let go. I do not want an unbounded join, because the dead-mount case would hang the program's end.

The header comment on the destructor has to say it now waits a moment. In the stuck-worker test, a new row opens the gate about 30 ms after the pool's end begins. The test then checks that the destructor returns with the worker finished: `gate.use_count()` is 1 by then, and nobody is left waiting. The existing row, where the gate stays shut, must still see the worker let go, with two holders and one waiter.